When a scheduled run hits its time limit, timeout(1) sends SIGTERM to the program and then at once to its whole process group. While the program is doing work that must be put right before it ends, such as bringing a database back into use, the first signal is meant to be kept so the clean-up can finish. Today the second copy of that same request counts as a second signal and ends the program at once, leaving the work half done. A signal repeated within about a second of the kept one should be treated as the same request. A genuinely later signal should still end the program immediately.

Right now TratarTermino forwards the signal to the owner thread if needed. Then, when gAdiamentos is above zero, it tries to store the signal in gSinalPendente with a compare-exchange. If that succeeds it SIGKILLs every registered group in gGrupos that is in use and returns. Any signal that finds gSinalPendente already set falls through to Encerrar and ends the program. That rule is correct for a deliberate second request. But timeout(1) delivers one request twice in quick succession, first to the process and then to its group. So under a scheduled run's limit the deferral never holds, and the clean-up that TTerminoAdiado exists for is cut short.

I cannot tell the two deliveries apart by signal number, since both are SIGTERM. Ignoring every later signal during a deferral would also drop the documented escape hatch. So I keep the time of the first kept signal and swallow any further signal that arrives within a window, cRepeticaoNs, set to one second. Anything later still reaches Encerrar. The time comes from steady_clock, which in libstdc++ is a plain clock_gettime on the monotonic clock, so it is fine inside a handler. I store it in an atomic int64_t and extend the lock-free static_assert to cover it. I write the timestamp just after the compare-exchange wins. A second handler could possibly read it before that store lands. Reading the initial zero would make the gap large, and that signal would end the program. This race is narrow, and I accept it.

The header comment on TTerminoAdiado needs to say that a second signal ends the program only if it comes a second or more after the first. The existing test should send SIGTERM twice back to back and still see the child SIGKILLed, the signal kept as pending, and the cleanup marker written. A new case should send SIGTERM, wait 1200 ms, send it again, and expect the exit status 128 + SIGTERM without waiting for the clean-up.